Running clang-format over the sources reflows two hand-aligned tables in the simulator file: the kSettingKeys array, laid out one key per row, and the settings summary printf in verify(), with one label/value pair per line. The layout should survive formatting so the code stays easy to scan and the formatter can run cleanly over the whole project.

The kSettingKeys array pairs each key's words and word count with a small lambda that stores the value, and it is written as a table, one entry per row. The printf in Simulator::verify() lines each padded label up with its getter, such as "ACK Size            " with Node::getACKSize() and "Data Packet Rate    " with Node::getPacketRate(). clang-format's own packing would probably break these across lines at arbitrary points and lose the alignment that makes a missing or misordered entry easy to see. Other files are being brought in line with the formatter too; the fputs prompt in load() gets rewrapped to fit.

I could rewrite the array or the format string into shapes the formatter leaves alone, but that changes working code for cosmetic reasons. Wrapping each region in clang-format off/on, with a short comment saying why, leaves behaviour exactly as it is. The off and on markers must pair up around just these regions so the rest of the file is still formatted. No behaviour changes, so no new test is needed. The check is that a formatter run leaves this file untouched.